Zoom state for the image view is held by the main form. The zoom shift, the saved scroll positions for each zoom step, resizing the view to the zoomed image size, and mapping widget points to image pixels all live there. The image view widget, and the mask/crop view, have to reach into the form for every one of these. The zoom should belong to the image view widget itself, so the form stays smaller. Wheel, '+'/'-', actual size, crop, resize and open must keep working exactly as they do now.

Today TJXMainForm holds zoomShift_ (0 to 4) and a five-slot savedScroll_ array. It has ResizeImageView, ZoomStep, ZoomActual and ImagePoint. ZoomStep saves the scroll values before zooming in, doubles them, and adds half the viewport so the view stays roughly centred. Zooming out restores the values saved at that level. TImageView calls f.ImagePoint on every mouse press, move and release. TMaskCropView reads form_.zoomShift_ directly for the brush cursor and the footprint rectangle. So the widget that draws the zoomed image does not own its own zoom.

I will move these members and functions into TImageView. ResizeImageView becomes ResizeToImage, and it calls setFixedSize on itself. It still reads state_, toolPreview_ and imageScroll_ from the form through form_, as the view already does for other things. The logic stays the same: the shift bounds, the doubling arithmetic, the order in which the scroll bars are set, and the maskCrop_->ZoomChanged call. LeaveEditingModes only set zoomShift_ to 0 without resizing, because the image is about to be replaced. So the view needs a separate ResetZoom that leaves the size alone, apart from ZoomActual, which does resize.

Every caller has to be updated. That covers KeyPress, the wheel branch of eventFilter, ImageResized, SourceReplaced, LeaveEditingModes, the mask/crop view's ImagePoint, MakeBrushCursor, FootprintRect, AutoCropClick and CropImage. I also drop the form's declarations and its ZoomShift accessor. Any other users of the form's ZoomShift still need a look. A test should pin down three things: zooming in and back out restores the same scroll positions, ImagePoint shifts by the current zoom, and crop or resize returns the view to 1:1 at the image size.